The engine's threefold-repetition draw test is wrong. It counts how often the last move's code has been played, not how often a position has occurred. So shuffling a knight out and back while the other king walks somewhere new each time is scored as a draw even though no position repeats. Real repetitions made by different moves can be missed.

Draws should be judged on positions, taking castling rights into account, and should still be found when the earlier occurrences lie far back in a long game. Separately, a capture-heavy quiescence search currently ignores the clock and the stop signal, and it should not.

Today `is_repetition` takes the most recent move of the search line, or the last game move if the line is empty. It counts that move's code in `game_move_counts`, which is rebuilt from `game.moves` in `begin_search`, plus its occurrences in `pos.history`, and it calls three or more a draw. That is a proxy, and it fails both ways. In the queen-down test, g1f3 played a third time with the black king on a new square is wrongly scored 0. Meanwhile a position reached again by a different move sequence can go unseen. It also forces `alpha_beta` to choose between `make_move` and `make_move_unrecorded` depending on `HISTORY_CAPACITY`, just to keep the per-board history filled.

I want the test to compare position keys. The game side needs a list of keys: the set-up position and then each position after a move. The engine fills that list in the constructor, in `ucinewgame` and in `position`. The searcher seeds a repetition history from it with `start(game.position_keys)`. Inside the search, every `alpha_beta` frame asks `is_third_occurrence(key, position.halfmove_clock, reached_by_null)`. Then, after the table cutoff, it pushes its key with a scoped `LineEntry` that leaves the line again when the frame returns. The halfmove clock presumably bounds how far back a match is possible, since an irreversible move breaks every earlier repetition. Moves no longer need recording on the board, so `search_root` and `alpha_beta` can both use `make_move_unrecorded`, and the `HISTORY_CAPACITY` special case goes away. The key comes from `repetition_key(position)`. I need to check that it covers side to move and castling rights, because the castling test case depends on it.

Null moves need care. A null-move child is searched with `null_allowed` false, and that is the only caller that passes false, so `!null_allowed` tells me the node was reached by a null move. Passing that flag lets the history avoid treating a sequence containing a pass as a genuine repetition. That node still enters the line at its parent's ply, so the line can hold up to twice `MAX_PLY` entries. I'll pin that with a static_assert against `RepetitionHistory::LINE_CAPACITY` rather than trust it silently. I considered keeping a hash-count table keyed like the old move-count table. It can't honour the halfmove clock or the null-move distinction, and it would need decrementing on every return, so an explicit line is cleaner.

Quiescence has no clock check at all. With many queens on the board it can run long enough to overshoot the time or miss a stop. I'll give it its own `quiescence_tick`, separate from `node_tick` and counted the same way against `CLOCK_CHECK_INTERVAL`. It calls `check_clock` on entry, and returns 0 at once if `stop` is set, both on entry and after each child returns. Like `node_tick`, it carries over between searches.

Other pieces have to follow. `Searcher` loses `game_moves` and `game_move_counts` and gains the history. `handle_position` builds the key list on copies with the board and moves and commits them together. The long-game test now ends in a real double repetition, so its expected FEN changes and it expects exactly g1f3.

The tests should cover several cases. A third occurrence is a draw and a second is not. The same move played three times into new positions is not a draw. Occurrences 56 plies apart still count. A position whose earlier occurrence had a castling right that was later given up does not match.